Checking an import for files the library already holds is slow on large libraries, because it looks up the file of every document before it compares anything, even when most documents have no file. The batch import dialog also has no duplicate check: users can bring in many copies of content they already have and are never told. I want the batch import to find such files before it starts, ask once about all of them, and leave out the ones the user chooses to skip. The check should cost little beyond reading the files being imported, and it should list matches in the library's top-down order.

Right now TDuplicateCheck::index walks every record of CurCodeList on first use. For each document it builds the path and calls addDoc, which stats the file with QFileInfo, drops it if it is not a file, and records its size in bySize_. So the cost grows with the number of records, not with the files actually on disk. The walk uses an explicit stack, so folders come out in reverse and matches are not in the order the library shows. Add exists so that later files of the same batch can find the earlier ones.

I would turn the work around. The constructor keeps the document folder from libraryDocFolder. indexFolder lists that folder once, without recursion, so the holding folder of deleted documents stays out. It groups the file names by size into SameSize buckets, and a bucket is hashed only when a file to import first has that size. Only when a hash matches does nameDocuments walk the records, once, to map each DocumentFileName to its name, place and a top-down order number. The walk is recursive so the order is kept, and Find can sort by that number. If two records give the same file name, the first one wins. A file in the folder that belongs to no document matches nothing named and is dropped. Documents without a file never show up in the listing, so they cost nothing. With one pre-scan for the whole batch, Add goes away.

Outside this class, TBatchTarget gets a virtual DuplicatesToSkip that returns nothing by default. The window's target forwards it to a free DuplicatesToSkip(frm, files), which finds the matches, calls AskImportDuplicates once, and returns the set to skip. It returns an empty set when the setting is off, nothing matched, or the user imports anyway. The batch dialog itself still needs a look, so that it calls this before the first file and skips what comes back. Tests should cover a library of many records with few files, a duplicate named with its place, several matches in library order, a same-size file with different content, and a single prompt for a multi-file batch.